Several C++ test sources have drifted from the project's formatting style. This one has WriteProofRecord calls and a long shell-command string concatenation that are wrapped at a narrower width than the rest of the code uses. Include lists elsewhere are out of order too. The code should be re-laid out to the project's configured line width and formatting rules, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

The StageTable test writes two proof records with lab::WriteProofRecord, one keyed by the recorded rules and one by stale rules on an altered map. It then builds a shell command that runs the program headless with SDL's dummy drivers, passing the stages, proofs, table, data, node count, job count, records path and a stderr redirect. The logic is fine. The problem is layout: the calls break after the key argument, and the command string's first line runs past the configured column limit while its later lines wrap earlier than it. Other files show the same drift, such as a condition split for no reason and out-of-order includes. So the cause is the formatter not having been run consistently, not a defect in the code.

I'll fix this by running the formatter rather than rewrapping by hand. That way the result matches the configured style exactly, and everything touched in this pass ends up consistent. Here the formatter puts each WriteProofRecord call on one continuation line after ASSERT_TRUE, and it refills the command concatenation up to the wider limit. The pieces I have to keep intact are the string literals, in particular the quoting around each path and the "2>'" redirect. I must also keep the fragment order, so that the command text is byte-for-byte the same.

No new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass produces no changes. If include reordering elsewhere could change behaviour, a build would catch it. That probably won't happen here, since only the order changes and the headers stay the same.